Balloon tips (the "air bladder" shown through SetAirBladderMsg) stay on screen after the window is deactivated. A tip meant to go away when the user leaves the window lingers over whatever the user switched to, even in AUTO or RIGHT mode. Only AIRBLADDER_MODE_KEEP should keep a tip visible across a focus change. This needs fixing. Balloon behaviour as a whole also needs tests in the headless suite: the five-second auto-hide, stay-type tips, and the rule that only the owner that showed a tip may hide it. That would guard these rules against later regressions.

Today PaintManager::OnDeactivate resets m_tracking, releases mouse capture if it is held and clears m_captured. It never touches m_airBladder. So when the window goes inactive, a balloon shown through SetAirBladderMsg keeps whatever state it had. A stay-type balloon stays up indefinitely, and a normal one waits out its timer, whatever mode the caller asked for. The mode passed to SetAirBladderMsg (AUTO, RIGHT, KEEP) is supposed to decide this, but nothing on the deactivate path consults it.

I could make PaintManager read the balloon's mode and call a hide method itself. I would rather have OnDeactivate just tell the balloon that focus is lost, and let MAirBladder decide from the mode it already stores. That keeps the mode semantics in one class. It also means that if more modes appear later, PaintManager does not need to know about them. MAirBladder probably needs a small OnFocusLost entry point for this, and I still need to check what it exposes today. The call has to be guarded with a null check, because the balloon is probably only created on the first SetAirBladderMsg, and a window can be deactivated before any tip was ever shown.

On ordering: I put the notification first in OnDeactivate, before capture is released. Hiding the balloon should not depend on the capture state, and it must happen even if later steps change.

The tests should pin down the whole contract, not just the focus fix. For focus loss, I loop over AUTO, RIGHT and KEEP. Each case opens a fresh dialog, shows a stay-type tip, deactivates the window through the backend, pumps messages and checks IsShown: hidden for AUTO and RIGHT, still shown for KEEP. For the timer, a normal tip must still be shown after 4990 ms of stepping and gone after 20 ms more, which brackets the five-second limit tightly. A stay-type tip must survive 6000 ms. Two smaller points go in as well. Passing a null text returns 0 and leaves the previous text in place. The point {0, 50} returns 0, which the tests treat as having no anchor to attach to. I should confirm what exactly rejects that point rather than assume it.

The owner rule gets its own test. ShowAirBladder returns 0 before any message has been set. After a message, showing with owner 7 succeeds. A hide request from owner 8 returns 0 and leaves the balloon visible, and only owner 7 can hide it. The test file needs the MAirBladder header so the tests can call IsShown and GetText on the pointer from GetAirBladder.